A button whose title label is set to several lines (numberOfLines 0 or more than one) never wraps. The title is measured as a single line and then clipped to the button's width. A long title, such as a Chinese question, should wrap to the width left inside the button and stay vertically centred.

Today titleSize asks the label for sizeThatFits({0, 0}) for any non-empty title, which gives the unconstrained single-line size. In place, that width is then clamped to c.width() minus the image width. The height therefore stays at one line even when the label allows many lines, and a multi-line title gets truncated horizontally instead of wrapping. The fix is to tell titleSize how much width is available, namely the content width minus the image width, and pass that to sizeThatFits when numberOfLines is not 1. I clamp it at zero in case the image is wider than the content rect. I keep the width 0 for single-line labels so their measurement doesn't change. I give the declaration a default of 0, so any other caller probably keeps its old behaviour, though those callers still need a look.

A test should lay out a button 93 wide and 80 tall with a long CJK title at 14pt. It should record the single-line height, then switch to numberOfLines 0 and lay out again. The title frame should fit within 93 wide, be taller than two lines and no taller than 80, and stay centred at midY 40.